When XMLДопФайлы is calculated for a package with 33 copies, it should collect every extra file. That means the files listed in the СДПриложения grid's СДокФайл column and also the files of the parts in the ЧастиФ grid. Today the parts' file paths are probably missed, because those rows have no tab of their own. Attachments then silently drop out of the package.

The test fills one СДокФайл cell with two paths split by " | " and ending in a trailing "|". It also sets one ЧастиФПуть cell to a part's file. After calc it expects XMLДопФайлы to hold exactly the two document paths, trimmed, followed by the part's path. The failure message points at the cause. Linear objects like XMLДопФайлы probably read only from objects whose source rows sit on a tab. The parts' rows have no tab of their own, so their files are never reached. I want the linear object to follow the definition's sources, meaning the grids it is defined over, rather than only what is visible on a tab.

I should not special-case ЧастиФ. It is better to resolve the sources from the definition generally. I still need to check how the source lookup handles grids with no tab. The test fixes three things: the trailing separator adds no empty entry, the whitespace around the separator is trimmed, and the order is documents first and parts after.